Reading TIME.DAT fails at once when another node has the file locked, while GAME.DAT and other shared files are waited for. Every shared read should wait out a lock the same way, and any lock wait should identify the file it is waiting on.

ReadGameSettings already wraps its OpenRecordFile call in RetryWhileLocked, but the retry has no idea which file it guards. ReadTimeDat checks FileExists and then calls OpenRead directly under CheckDosResult. If another process holds TIME.DAT at that moment, the run stops with a DOS error instead of waiting. The same gap probably exists anywhere an open was left bare, such as the ship count and the node file. I'm giving RetryWhileLocked the file's short name so a wait can be reported per file, probably in its wait notice. Every caller has to pass it, which means updating all call sites together.

I pass kGameDat and kTimeDat themselves, not game.InDir(...). The full path would be noisy in a message, and recovery already reduces paths with RelativeTo. The FileExists check still runs before the retry, so a missing TIME.DAT still returns 0. The lock only matters once the file is known to exist. A test should hold TIME.DAT open with an exclusive share mode, start ReadTimeDat, and release the lock. The read should then finish and return the parsed value. The test should also check that the wait names TIME.DAT.